Some grid columns in the audit and sealing windows are narrower than the text they hold. A clerk sees department names, dates and amounts cut short. Every column should be at least as wide as its longest text as the view draws it. Tests should catch any clipped cell so that this cannot quietly come back.

The tests can already read grid text through textMatrix and column widths through colWidth. What they lack is a way to say whether a cell's text actually fits. Comparing character counts to widths would mean nothing. What counts is the pixel advance of the text in the window's font, plus what the view spends around it: the style's focus-frame horizontal margin on each side (plus one pixel each) and one pixel for the grid line. I add that up and convert it to twips with FlexGrid::TwipsPerPixel, because colWidth is in twips. I scan data rows only, starting from row 1 and skipping the heading row. Each test names the columns to check, so hidden zero-width columns such as the sealing grid's column 4 are left out.

The helper returns the offending cells as "row,col:text" strings instead of a bool. That way a comparison with an empty list reports exactly which cells overflow. It goes in the shared fixture header so the audit and sealing tests can both call it. The header then needs FlexGrid, QFontMetrics and QStyle. The tests should check the attachment and billing grids, and a department renamed to a very long name, so sizing to the longest text is actually exercised.